The test spooler can't reproduce two real spooler behaviours. The first is a write that accepts only part of a large block and reports the shorter count. The second is the abort call made when a job is cancelled. Printing tests therefore can't check that output is resubmitted until every byte is taken, or that a failed abort is handled. The test double should be able to simulate both.

RecordingSpooler forwards each spooler call to the system and records it. It can refuse the nth call of one kind, but only among startDoc, startPage, write, endPage and endDoc. Its Write always passes the whole count to WritePrinter. A caller that mishandles a short write therefore never meets one in tests. Abort isn't covered at all: the SpoolerCall enum has no entry for it, and the calls table has no slot. I'll add an abort value to the enum, an Abort forwarder that honours the refusal like the others, and a sixth entry in kCalls. The SpoolerCalls struct probably needs a matching field; that still needs a look.

For partial writes I'll add LimitWrites(most), with 0 meaning no limit. Write clamps count to the limit before the refusal check and reports whatever WritePrinter sets. I'm clamping rather than faking the written count so the real spooler still receives exactly the bytes reported. Write also records the count it was asked for before clamping, in writeSizes. Tests can then pin down that a large block is resubmitted in shrinking chunks until it is done, and that a refused abort is logged and tolerated.